In a load order window, saving an edited copy of a shadowed entry into the target rebuilds and re-measures every row of the tree, because the target's names changed. Even though the shown names are unchanged, this is slow on large orders. The tree should keep its rows here, while the Overridden Only filter still shows the entry once it is overridden.

KeepRowsOfOrder today keeps the tree's rows only when the order reports NamesKept, meaning the target holds exactly the names it held. When a base entry's copy is saved into the target, the target takes in a name, so NamesKept is false. The whole model is then rebuilt, with a million rows made again and their widths measured, even though every shown name sits where it was and only the winner and the From column change. The order now reports SameNames for this case, and I want to accept it too.

There is a catch with filters. A filter such as Overridden Only may take in or drop a row whose winner changed, and kept rows would then be wrong. So the SameNames path applies only when m_model.IsFiltered() is false. The NamesKept path stays as it is, and folders still rebuild.

The window test pins the filtered case. With Overridden Only on, the tree starts at no rows and shows one row, "! mod.big", after the save.